The driver does not always bring the link up the way it should. First, the MAC's duplex setting should match the duplex the link actually runs at. Against a port that negotiates 100 Mbit/s half duplex plus 10 Mbit/s full duplex, the link settles on 100 half, so the MAC must be set to half duplex as well.

Second, a fixed ConnectionType on one adapter should decide the link between two cards cabled directly to each other. This must hold whichever adapter has the setting and whichever driver loads first. That includes the case where the second card's PHY negotiated before its driver loaded.

The end-to-end link tests check media connect status and OID_GEN_LINK_SPEED against a switch port, and that a frame crosses at that speed. None of them checks what duplex the driver programs into the MAC. A driver could get the duplex wrong and these tests would still pass, as long as frames happen to get through. The unit tests for LinkUpdate show how the duplex bit in MIIMR is written today: it follows PartnerAbilityNonZero. So any negotiating partner probably ends up in full duplex, even when negotiation picks 100 half.

That driver behaviour is changing alongside this file. LinkUpdate will take the duplex from the link itself, and PhySetup will restart negotiation when the advertisement it writes differs from what the PHY had already negotiated with. The end-to-end tests should pin down both outcomes through the whole driver.

For the duplex, I am extending PortOffers rather than writing a new test. Each PortCase gains a macFullDuplex expectation, and whenever the link is connected the test compares bit 0x40 of card_.controller().miimr() with it. I name that bit kMiimrFullDuplex. The default is false, so the forced hub cases need no change. Offers10Only and OffersAll now expect full duplex.

I am also adding Offers100HalfAnd10Full, which advertises k100BaseTx and k10BaseTFull. The speed should be 100 and the MAC should be half duplex. This is the case that shows the old partner-bit logic is wrong.

For ConnectionType, I am adding a new parameterized suite over two stations cabled card to card, with no repeater. It combines ConnectionType values 1 to 4 with which adapter carries the keyword and which adapter is brought up first, giving sixteen cases. The order matters because the two orders exercise different paths. If the configured adapter loads second, its PHY has already negotiated everything with its partner, and only a restart brings the restricted advertisement into play. If it loads first, its restart changes what the other PHY sees, and the other driver must read the renegotiated link rather than an older result.

After bringUp I run the machine for 3s so that any renegotiation has settled. Then, on both sides, I assert that the link is up and check the PHY's link mode, OID_GEN_LINK_SPEED and the MIIMR duplex bit. Checking both sides matters: the unconfigured card must follow the configured one, in duplex as well as speed.

I leave out values 0, 5 and 6 here. Those keep automatic negotiation and are already covered in the media-selection unit tests. The expected modes are simply the highest ability each setting advertises: 10 half, 10 full, 100 half or 100 full.

The suite-name lambda builds readable names such as TenFullOnAdapter2Adapter1First. That needs std::to_string, and the tuple parameter needs std::get, so I am adding the string and tuple includes. The seed is fixed at 4102, next to the existing 4101, so the runs are repeatable. I am using defaultSlots and setting the keyword only on the chosen slot, so the other adapter stays at its default.